When a print job on postcard paper goes to a PDF, the resulting file's page size is not exactly the postcard size. The test expects 100 × 148 mm, which pdfinfo reports as 283.465 x 419.528 pts. The PDF's page boxes should match the chosen postcard paper exactly, so the output lines up when it is printed or checked. Other PDFs should stay as they are.

Right now finishPdfFile reads the PDF that Qt wrote and passes the bytes through tagSubsetFontNames. It rewrites the file only if the result differs from the original. Nothing touches the page boxes, so whatever MediaBox Qt emits stays, and that box is probably rounded or otherwise not the exact postcard size. Qt's page layout is the obvious place to fix this, but I'd rather post-process, the same way font tagging already works, so the output is exact. My plan is to add an optional paperMm parameter, defaulting to an invalid QSizeF. When the size is valid, I convert millimetres to points at 72/25.4 and run exactPageBoxes on the tagged bytes. When it is invalid, I keep the current behaviour.

Callers need updating. PrintWindow::runPrintJob passes m_paper.paperMm() only when m_paper.onPostcards() is true, and otherwise passes an empty size, so sheet paper is left unchanged. The existing "tagged == original" shortcut still holds. For the test, I'll run pdfinfo on the postcard PDF and check that it reports "283.465 x 419.528 pts", which is 100 × 148 mm, for the first page.